The service report PDF is too rigid for handing to a customer. Today it is always the same: a cover page of texts, then the yield, the operating statistics, the coverage, and a print chart for every week of the period. Nobody can leave sections out. A long period produces a huge pile of weekly pages. The writing blocks the program, and it cannot be cancelled.

The report should open with a real summary page that gives key figures and a chart of the daily yield. The user should be able to choose the sections and the chart rhythm. Runaway page counts should be refused with a reason. Progress should be visible, and a cancel should leave no file behind.

Today the header declares an `html(const Angaben &a)` that builds the text part as HTML, and `schreibe(pfad, a, seiten)`, which writes cover page, yield per day, operating statistics, coverage and one 2-D print chart per week (per day under a week) into an A4 landscape PDF through pdfausgabe. The implementation lays that HTML out through QTextDocument with explicit page-break paragraphs. Angaben carries the channels, period, texts, print picture, reader hints, short-cycle minutes and today's date, and nothing about which parts the user wants. So every report contains everything, and `chartTage` is the only chart rhythm.

The core problem is that the HTML route gives me no control over breaks. Rows split across pages, and a heading can end up alone at the bottom. A technician's handout should not look like that. I will drop the text document and paint everything directly, vectors and real text, laid out by a page-setting helper (seitensatz) that keeps rows whole and never leaves a heading at a page's end. That makes `html()` pointless, so it goes from the header. I still need to check whether any other caller or test used it.

For choice, I add an `Inhalte` struct inside Angaben. It has flags for summary, findings, yield, operating, coverage, charts and input tables, all true by default, so existing callers keep the full report. It also has a `Takt` of Automatisch, Woche or Monat. Automatic switches to months past `MonateAb` (92 days), and `chartMonate` gives the calendar-month spans, with the first and last partial. I considered just capping weekly pages, but monthly charts are what a long period actually needs.

The summary page needs numbers. Those numbers go in a `Kennzahlen` struct exposed through `kennzahlen(a)`, so tests and perhaps the dialog can check them without parsing a PDF. It holds the first kWh channel's total, its mean per recorded day, and the best day. It holds the solar pump's hours and starts, where the pump is the output named "solar…" or else the first output. It holds short cycles over all outputs, and reheating hours if some output is named for reheating, boiler or burner. It also holds records present versus expected and the largest gap. The edge cases are a logging with no kWh channel (empty name, zeros), no outputs at all, and a period without gaps.

A 300-page limit (`MaxSeiten`, overridable per Angaben as `maxSeiten`) protects against a multi-year weekly report. `schreibe` refuses it and reports why through a new `fehler` out-parameter, which is left empty for a cancel or a plain file failure. The new `Fortschritt` callback reports steps done of the total and returns false to stop. A cancelled report must leave no file, and an older file must still survive. Angaben also gains the definition's user-given description (empty means "Standard") and a technician line under the summary.

Around this, the Datei window will run the report on a worker thread with a progress dialog and a cancel button. It has to stop that thread before the logging arrays are freed or the window closes, and a report dialog will set the new choices. Tests should pin down that `chartMonate` splits at month bounds with partial ends, and that the automatic rhythm changes just past 92 days. They should check the key figures on a small synthetic logging, including the no-kWh case. They should cover refusal above the limit with a non-empty error, no file after a callback returns false, and the page count shrinking when sections are switched off.